Each time the gain matrix gets a new pattern, the estimator runs the general sparse solver at least once: on the first factoring, and again before it can repeat saved factors on new values. Only after that solver pass are the factors captured for reuse. I want the gain factors worked out from the sparse pattern alone, so the first factoring and later value-only refactorings both use the fast repeated path. The results must stay identical to the solver's, bit for bit, including pivot order. The solver should still run whenever the fast path cannot be built or meets a pivot below the tolerance.

Today `factorAndSolve` takes the fast path only when `firstFactoring` is false, `m.GREUSE` is set, and `m.GFACTOR` is already captured with matching order and input count. The capture itself depends on a prior solver factoring, so the sparse solver always does the first factoring and runs again after any new pattern. The fix is to build the factor program from `GROW`/`GCOL` directly. On a first factoring I reproduce the solver's own minimum-degree ordering and then write that pivot sequence into the solver's `PIVROW`, `PIVCOL`, `ROWPOS` and `COLPOS`, marking it sequenced with order `m.N`. That way any later fallback to the solver keeps the same sequence and gives the same result. On later calls, if the kept sequence is not prepared yet, I prepare from it (the solver's fill-in with fixed pivots), but only when the solver is sequenced for `m.N`. If that fails, I clear the factor so no stale program from an older pattern survives.

I could have kept the capture-after-solve approach and just skipped the `firstFactoring` check. That still needs one solver pass per pattern, which is the cost I want gone. Reproducing the solver's ordering exactly, including ties going to the lowest index and symmetric fill-in, is what allows the bit-for-bit claim. Preparation has to refuse a pattern that is not symmetric or lacks a diagonal, and must stop when entries would exceed `kMaxGainEntries`. In both cases the solver path takes over. A pivot below tolerance also drops through to the solver, so it reports the problem itself.

`GREUSE` now means "prepared for the kept sequence" and is reset on a first factoring. Other places that set it, and the old capture code after the solver fallback, probably still need a look. Tests should check that the prepared pivot rows and columns equal the solver's, that solutions match exactly on a first factoring and on several revalued later ones, and that non-symmetric or diagonal-less patterns are refused.